The read, write, info, calibration, read-out and fleet operations are tied to the program's single global radio link and its single global settings record. Callers can only name a port. A read always lands in the global record, and a write always sends whatever that record holds at that moment. As a result the operations cannot be pointed at another link, at another destination, or at a prepared image.

I want each operation to be handed the link to use and, for read and write, where the data goes or the bytes to send. The GUI, the command line, the benches and the tests should keep behaving exactly as they do now.

Today each operation takes a port name but no link or record. RunReadOperation(port, onLoaded) opens the port through theRadioLink, reads the board and fills theOptionBoardData. RunWriteOperation(port, onWritten, and in the command-line case a backup callback) asks for confirmation and then sends the image of theOptionBoardData. RunInfoOperation, RunCalibrationOperation, RunCalibrationReadout and RunFleetOperation go through theRadioLink the same way, and so does OperationCourse, which the smoke tests drive directly. None of these dependencies shows in the signatures. That is why a test has to poke the global record before a write, and why nothing else can be used as the source or the target.

I am making the dependencies explicit parameters. The link comes first, passed by reference. The read gets a destination, which for now is ProgramRecord(), the program's own record. The write and the fleet operation get a pointer to the image bytes, which for now is ImageOf(theOptionBoardData).data(). Another option would be to keep the old signatures and add a way to swap the global link or record around a call. That still leaves the coupling hidden, and it can leak if an operation returns early, so I am not doing it. A single context object bundling link and data would also work, but read and write need different things, so separate arguments stay clearer. Every call site still passes theRadioLink and the same record, so behaviour should not change.

One detail on the write: the image is built by the caller, in the argument expression. The temporary from ImageOf lives until the end of the full expression, so the pointer stays valid for the whole operation, including the confirmation prompt and the optional backup callback. It does mean the image is now fixed at the moment of the call, not whenever the operation used to build it. The tests set values such as tiltPreAlertTime to 700 and activationAngle to 5 before calling, and still expect 0x02 and 0xBC at 0x1003 and 0x1004. When the user answers No, an image is built but nothing is sent, and the only message is CONFIRM_WRITE.

The read side must keep its all-or-nothing promise. Every failure case checks that the record values taken before the call are unchanged and that the loaded callback never fires. With an explicit destination, the operation must still write into it only after a complete, checked read.

Besides this test file, I need to update the command-line front end (ReadBoard, CommandWrite, CommandInfo, CommandCalibrate, CommandReadCalibration), the demo runner's switch, the benchmark program and the smoke tests. The benchmark's MeasureFleet passes the image to RunFleetOperation. MeasureCpuShare still sets theRadioLink.m_pPort by hand afterwards, and that stays consistent because the operation was handed that same link. Any other caller of these functions probably needs the same update, and the compiler will point them out.

The tests should keep pinning what they pin now, through the new signatures. A read loads the board's image into the record, the loaded callback runs exactly once, and the right message is shown. Every failure is reported after the reset, with the same requests and an untouched record. A port held by another program is named in an "Error" message, nothing is sent, and there is no wait cursor; a missing COM4 is named as well. A write reproduces the default image, keeps out-of-range values within their field widths, and touches nothing when the user declines.